The same case-insensitive extension check is written out by hand in several places. FileKindOf lower-cases the extension itself, and the encode input checks carry their own copy. These copies can drift apart, so one file could be treated as a skin or G picture in one place and not in another. The check should be written once and shared.

FileKindOf takes the extension from ExtractFileExt and lower-cases each character with std::tolower through an unsigned char cast. Then it compares the result with ".k" and ".g". The comment says why case matters: memory cards often hold upper-case names like ".K". The encode checks elsewhere have a LowerExtension helper that does exactly the same thing. Two copies of one rule invite drift, so both should call HasExtensionIgnoringCase from platform/folder_search.h. Its being in a folder-search header probably means folder scanning already matches extensions that way.

With that call in place, this file no longer needs <cctype> and includes folder_search.h instead. The behaviour must stay the same. A test should pin that ".K"/".k" give kSkin and ".G"/".g" give kGPicture. It should also check that ".kg", a name with no extension, and a dotted folder with an extensionless file all give kOrdinary. Whether the helper reads the extension the same way ExtractFileExt does still needs a look.